The workout log has no way to list which exercises were logged on a given day, or to delete a whole day at once. Users want to see a day's exercises and clear an entire day. Today the log can only be handled one entry or group at a time.

LogEntry already has static helpers, such as removeGroup and text, that work on a single entry's array. The log itself is probably a PropertyList dictionary keyed by day, where each day is a dictionary keyed by exercise name. Nothing reads or edits it at the day level yet. I'll add two static helpers that sit beside the existing ones. exercisesOn returns the exercise names under a day in the dictionary's key order. It returns an empty vector when the log isn't a dictionary, when the day is missing, or when the day's value isn't a dictionary. removeDay erases the day and everything under it. It returns false when the log isn't a dictionary or has no such day, the same way removeGroup reports failure.

Keeping these as free-standing statics on LogEntry matches the existing style and lets callers avoid walking the nested dictionaries themselves. The menu code that shows days will probably need a picture by name, not only by region, so regionPicture becomes namedPicture with the same "name".jpg lookup. Its callers need a look. Tests should cover:
- name order for a day
- empty results for a missing day, a non-dictionary day and a non-dictionary log
- removeDay returning false on a second call
- removeDay leaving other days untouched